Drawing an image wraps its texture in a color-mod scope, and that scope allocates on the heap for every draw, even when it covers a single texture. Image draws should stop hitting the heap in the common case. Scopes that cover many textures must keep working and restore every texture's color mod.

TextureColorModScope stores each texture's previous color mod in a std::vector<Saved>. The one-texture constructor pushes a single entry, so the vector allocates. The multi-texture constructor reserves first, so it also allocates. Since images draw through the one-texture form, every image draw allocates. The alpha scope only ever holds one texture, so there I can drop the vector and keep a plain texture pointer and saved alpha. The color scope also takes a list of textures, so it still needs a growable store. I give it a small inline array of kInline = 8 entries plus a count, and any entries past that go into a spilled_ vector. This keeps the common case off the heap without putting a hard cap on the list.

The destructor and SetColorMod need to walk both parts of the storage. I'll put that walk in a ForEach template that visits the inline entries first and then the spilled ones, which keeps recording order. Record writes into the array while count_ is below kInline and otherwise pushes to the vector. The reserve call in the list constructor goes away. Saved's texture gets a nullptr default so that unused array slots are well defined. A test should check that exactly 8 and 9+ textures all get their color mods restored.